Several tests and the benchmark each build a single VST2 MIDI event and its event list by hand before delivering it to the plugin. The copies have already started to drift; one of them never sets byteSize. Sending one MIDI message should be written once and shared, so every caller delivers it the same way.

Here `play` fills a `VstMidiEvent` with note-on 0x90, note 69, velocity 100. It wraps the event in a one-entry `VstEvents`, sends it with `dispatch(effect, effProcessEvents, ...)`, and then runs four blocks of `processReplacing`. The same setup appears in the other player test, the bench sink and the `ADelay` test helpers. The busy-instance helper already leaves `byteSize` unset, which shows the copies have drifted. I'll move this into a small support header. It offers one object that owns the event and its list, and gives two ways to deliver it: `sendTo(effect)` for an `AEffect`, and `list()` for calling `processEvents` directly. Lifetime is the catch. The event and the list must stay alive for the whole call, and a temporary that lives until the end of the full expression covers that.

In this file the call goes from the local `dispatch` wrapper to `sendTo`. I should still check that `dispatch` is used elsewhere before I leave it in place. Tests should still see the note sounding after four blocks. The list must carry a correct `byteSize`, and `sendTo` must produce the same dispatch as before.